A damaged JPEG decodes "successfully" today. When the compressed data is cut short, or holds a bad Huffman or arithmetic code, libjpeg only warns. It then fills in made-up coefficients, such as zeros past a truncation or a guess at a bad code, and the reader hands back a corrupted image as if nothing were wrong. Such damage should fail the decode as an error. Harmless warnings about markers the pixels don't depend on should still be ignored.

The error manager set up in initJpegError routes error_exit to jpegErrorExit, which formats the message and jumps out. It routes output_message to jpegOutputMessage, which does nothing. emit_message is left as libjpeg's default, so a warning (level -1) just counts in num_warnings and, through our empty output_message, disappears. The decode goes on. Damage like JWRN_JPEG_EOF, JWRN_HIT_MARKER or JWRN_HUFF_BAD_CODE therefore yields pixels built from invented data while the reader reports success.

I'll install my own emit_message. Trace messages (level >= 0) return at once. For level < 0 it checks msg_code against the damage warnings: JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_BOGUS_PROGRESSION, JWRN_MUST_RESYNC and JWRN_JPEG_EOF. Those go through jpegErrorExit, which already formats the message into the JpegError and jumps to the error path. Every other warning keeps the default behaviour of bumping num_warnings. I'm not treating every warning as fatal, because many are cosmetic: an unknown JFIF revision or Adobe transform, a bad ICC marker, extraneous bytes between markers. Rejecting files over those would break images that decode correctly. jpegErrorExit gets [[noreturn]] so the switch case doesn't look like a fallthrough into default. This needs jerror.h for the JWRN codes.

Tests should cover a truncated baseline file, one with a corrupted entropy segment, and one that has only a stray-bytes or unknown-JFIF-version warning. The first two should now raise the reader's error with the library's message. The last should still decode.